The tabu search tests still drive the swap scan through the old entry points: one call for the plain scan, a separate overload that takes a set of row bounds the caller must build, update after every swap and free, plus the list's head and tail pointers. The swap neighbourhood now lives behind a single object that owns the tour, matrix and bounds and is shared by descent and tabu search, and the list header has moved. The tests need to exercise that interface, with the same expectations on choice, value and aspiration output, so they keep guarding the tabu behaviour.

Today these tests call `melhor_vizinho` for the unrestricted best swap and `melhor_vizinho_tabu` in two forms. One takes n, the tour, the matrix, fo, output pointers for the pair, fo_star and the list's `inicio` and `fim`. The other takes a `CotasLinhas` that the test creates with `cria_cotas`, keeps current with `atualiza_cotas` after each `std::swap`, and releases with `libera_cotas`. The tabu scan has been rebuilt on the swap neighbourhood: `melhor_vizinho_tabu` now takes a `VizinhancaTroca*`, fo, fo_star and the list head. It counts the list by walking `prox` and returns a `Troca` with value and pair. The old signatures are gone, so the tests have to move with it. The list header also now sits under `nucleo` instead of `construcao`.

Most assertions are written against the old convention: a returned float, and i and j left untouched when no pair is chosen. `varredura_igual_a_consultar_a_lista_em_todo_par`, for instance, starts ci and cj at -7 and compares them to the reference's ri and rj, which also stay -7 when nothing is admissible. Rewriting every assertion around `Troca` would blur what each test checks. So I'll add a small local helper, `movimento_da_iteracao`. It builds a neighbourhood for the vector with `cria_troca`, runs one tabu step, frees it and writes the pair only when `m.i >= 0`. It takes a `UsoTroca` that defaults to `AMOSTRAS` for the full fast scan, and `VARREDURAS` picks the bounded-row path. That one helper covers both old call forms. For the plain best swap I'll use `apoio::varredura_rapida` from the support header, which keeps the same convention.

The long test that follows a whole search, `varredura_pelas_cotas_igual_a_referencia_ao_longo_de_uma_busca`, is different. Its point is that the bounds stay correct as swaps accumulate, so rebuilding the neighbourhood each iteration would defeat it. There I keep one `VizinhancaTroca` alive over the loop. I assert `v.com_cotas` right after creating it with `VARREDURAS`, so the test really runs on the bounds and cannot silently fall back to a full scan. After each step I call `aplica_troca` instead of swapping by hand and updating the bounds, and I call `libera_troca` at the end.

The edge case is the "no move" result. The returned `Troca` carries -1 in i and j, while the reference leaves ri and rj at -7. So the assertions compare against `ri < 0 ? -1 : ri`, and likewise for j, and the loop still breaks when ri is negative. Value equality with the reference stays exact, as before.

The aspiration output has to stay byte-identical. The bounded-row scan's captured stdout is still compared with the reference string built by `varredura_consultando_todo_par`, and the aspiration counter must still end above zero. The printing now probably comes from a separate pass over the list that announces each tabu move below fo_star once, in scan order. That ordering and deduplication is exactly what these comparisons pin down. The equality case matters too: a tabu move whose value equals fo_star must be refused silently, and one just below it must be announced and chosen. The tests keep both checks, using `std::nextafter`.

The rest of the test content stays as it is: the tabu check compares positions rather than cities, the tour vector must be unchanged after a scan, and the expected pairs stay the same. Other callers of the old functions, such as the bounds test and the support helpers, move to the same interface alongside this file. I still need to check that nothing else includes `busca_local/cotas_linhas.h` only for the removed calls.